The test sources and host files do not follow one consistent layout. In a test file, the header for the code under test sits among the other project includes instead of coming first. Several lines also run well past the width the rest of the code keeps to. We want the tree to match one formatter style so that automated format checks pass and later reviews show only real changes. No behaviour should change.

In this document test, "host/document/document.h" is included in the project block alongside codes.h, trace.h, md_memory.h and tables.h, after gtest and the standard headers. The convention I'm applying puts the header of the unit under test first, on its own, followed by a blank line. That way the header is compiled before anything else and shows whether it is self-contained. The other test files pair up the same way: dominant_axis.h goes first in its test, and run_filter.h goes first in its own. Two statements in this file exceed the column limit. One is the GetMatchingArt call inside Match. The other is the SetTag assertion that expects kUnknownObject for a stranger handle. Both need rewrapping with continuation arguments aligned under the open parenthesis.

I'll make these edits the way the formatter would, not hand-tuned, so the next formatter run leaves the files unchanged. Reordering a single include looks safe here, but a header that quietly relied on an earlier include would break once it comes first, so the build is the real check. The wrapping is whitespace only. No test logic changes, so no new test is needed. The existing suite just has to build and pass exactly as before.